The Surya lagna is always taken from the Sun at sunrise, and there is no way to take it from the Sun at birth instead. Some traditions use the birth position, so this should be a user-selectable convention. Sunrise stays the default so existing charts do not change.

Every convention lives in CalculationSettings and is exposed through the kSettingRows table, with its choice names, command-line flag and UI label. The Surya lagna has no entry there, so its reference Sun is fixed. I'm adding a SuryaSun field that defaults to kAtSunrise, a choices array with the names "sunrise" and "birth", and a row keyed "surya_sun" with the flag --surya-sun. The row follows the same MakeSettingRow pattern as pranapada_sun and I'm not special-casing it anywhere, so the CLI, saved settings and the compare window pick it up the same way the other rows do. The field also has to be passed through in the settings' apply step so the calculation can see it. The calculation side that reads in.suryaSun still needs a look.

In this test file, the defaults test pins each key's default choice. I'm extending it so "surya_sun" must default to "sunrise", which guards against silently changing existing charts. Elsewhere, the UI test's comparison table grows from 12 to 13 columns, "Your settings" moves to column index 12, and the save test sets the new field to kAtBirth.